Reading a map touches its file by name several times over: once to check it is a regular file, again to inflate a gzip-compressed map into a separate copy, again to sniff its format when the name does not tell it, then again for the header and once more for the data. Each reopening can see a different file if the path changes in between, and a compressed map needs a temporary copy. I want each map opened once, with its format, header and data all read from that one opening, and the refusals and exit codes for unreadable compressed maps kept the same.

Today `read_map_input` works from the name throughout. It refuses streams, and it checks `is_stream` both on the full name and on the name cut at its first blank; the comment ties that cut to how the values are read, and why is unclear. It then guesses the format with `format_from_name` and calls `inflate_map`, which leaves an `InflatedMap` copy and a `unpacked` string used as the reason text. When the name does not give the format, it calls `sniff_mrc_stamp(name)`. Finally `read_map_header(name, h)` and `read_map_data(name, h, ...)` each open the path again. So one map is opened up to five times, and nothing ties those openings to the same file contents.

The fix is to open once and hand the readers the opened map, not the name. A `MapFile` returned by `open_map(name)` will carry the outcome of inflation (`opening()`) and its reason (`why()`), and it will be passed into `read_map_header` and `read_map_data`. I could keep passing names and cache the inflated path, but that still reopens the file for header and data and still needs a copy on disk. A single handle also lets values mapped from the file outlive it, as the new comment says, so the density data must not point into memory that goes away when `file` goes out of scope at the end of this function. I need to check how `read_map_data` fills `map.density`.

Other things have to move with this. Format detection, meaning the name first and then the MRC stamp, has to happen inside the opening, because this function no longer sets `h.format`. The header and data readers need overloads or rewrites that take the opened map, and other callers of the name-based versions need a look. Once the readers stop using the name cut at its first blank, the second `is_stream` check probably has no purpose and can go, but I must confirm that nothing still reads from that shorter name. The stream refusal stays before the opening, because a FIFO would otherwise block at that first open.

Tests should cover the following. A gzip-compressed map and its plain form give the same header and density, with the format detected both from the name and from the stamp. A damaged gzip map is refused with its reason and exits with `codes.data`, and an oversized one exits with `codes.memory`. A pipe is still refused before any opening, and no inflated copy is left on disk after a compressed map is read.